The time a sample covers depends on the sampling period, which is currently the median gap over all of the host's samples in whatever range is asked for. As a result, the same day can show different minutes or hours depending on the range queried. A day's figures should stay fixed once the host's next sample after that day is known, no matter which range they are read in.

Right now coveredSecs works out one sampling period for the whole vector it receives: the median gap between the host's samples, or the caller's fallback when there are fewer than two samples or no positive gap. Each sample then covers the time to the next sample, capped at three periods, and the last sample covers one period. Because that median depends on every sample in the vector, widening or narrowing the query range can move it, and with it the cap and the last sample's cover. Figures for a day that has not changed can shift. That breaks anything that wants to compute per-day results once and reuse them, such as the hourly buckets the pool sizing now reads.

I will compute the period per day instead: the median gap among that day's own samples, falling back the same way as before when the day has fewer than two samples. A day's cover then depends only on its own samples and on the host's next sample after it. I considered pinning one host-wide period, but that still moves whenever history is added. "Day" has to mean the calendar date of naive times, so the header should say the input is naive. A test should check that a day's covers come out identical whether that day is queried alone (together with the host's next sample) or inside a longer range. It should also cover a day with a single sample, which takes the fallback period.